When the Epson driver sends a booking, such as an item sale, and the ACK for it is lost, it currently asks the operator to retry. On a yes, it sends the same frame again with the same sequence number. The reasoning is that the printer would recognise the sequence and not do the command twice. Nothing in the protocol guarantees that. A lost ACK can therefore book an item twice, or the driver can leave the receipt in an unknown state.

The wanted behaviour is to settle the outcome by reading the printer, without guessing:
- If the printer took the booking, the call returns normally. The item is booked once and the operator is asked nothing.
- If the printer did not take it, the operator is asked.
- If the operator then answers yes, the booking goes once, as a new frame with a new sequence.

Today `EnviaComando_ECF` treats a missing or bad ACK the same as a NAK. It clears the buffers, calls `PerguntaRetentar` with the message and "LerACK", and loops to transmit the identical packet. The comment there says this relies on the printer recognising a repeated sequence. The existing test `ACKPerdidoNaoFazOComandoDuasVezes` encodes that belief. It makes the ACK read time out, answers yes, and expects one item with one repetition counted by the simulator. That only proves the simulator dedupes, not the real printer.

The fix is to stop resending a booking blind. For a NAK the printer has explicitly refused the frame, so resending the same frame stays correct. For a missing ACK, or a byte that is neither ACK nor NAK, during a booking (`fsSemReenvioCego`), the transport should not ask. It marks the handshake as lost and throws `EVornECFSemResposta`, and the layer above decides.

That layer needs a figure to compare against. Before each booking, the driver reads what the booking would move:
- the COO before opening a receipt,
- the subtotal before a discount,
- the amount paid before a payment,
- the rates before programming a rate.

Items are counted from the opening. Afterwards, the driver reads again: if the figure moved, the booking was taken; if not, it asks the operator and sends fresh. I prefer this to keeping the resend with some sequence trick, because the only trustworthy evidence is the printer's own state.

This shifts command sequences in other tests. The full receipt now starts with 0907 and gains 0A03 and 0A0A reads, so the `Pedido` indices move. Rate programming gains a 0542 read before 0540. The non-fiscal receipt's lost payment is now settled by the method's daily total, so it closes once instead of being left unknown. A helper `PedidoDe` that finds the n-th command by key makes such tests less index-fragile.

For this test I replace the old one with `ACKPerdidoApuradoPelaImpressora`. It runs the four combinations of taken/not taken and yes/no. An `AntesDeEnviar` hook spots the first item frame by the bytes following STX and the sequence byte, code 0A02 with its second byte escaped. In the taken case the hook arms a read timeout on the next operation. In the not-taken case it makes the simulated printer silent so the frame never arrives, and it clears silence on every later frame.

Across all four cases the test checks:
- `Repeticoes` stays 0, so no frame is recognised as a repeat.
- Any `EVornECFSemResposta` raised is not `EVornECFResultadoDesconhecido`; the outcome is always known.

When the item was taken, the call does not fail, no question is asked, and there is exactly one item and one 0A02 command. When it was not taken, there is exactly one question, tagged "LerACK":
- On yes, one item exists, and the resent frame's sequence differs from the first frame's, read from `Quadros[0][1]`.
- On no, the call throws and there are no items.

In both cases at least two frames exist, since the settling read follows the lost one.

Edge cases worth keeping in mind: the settling reading itself may be retried, as a reading is always safe to resend. The transport flags `fsQuadroTransmitido` and `fsRecusado` let the caller tell "never sent" and "refused" apart from "lost handshake". I should still check that every booking path reading a "before" figure handles a cache that the opening empties.